The wizard window takes most of its colours from the desktop theme, so under a dark theme its text and controls can become unreadable on the fixed yellow background. Its help lines and captions can also overflow, because the font's widths vary with the desktop. The wizard should look the same on every desktop, in its colours and in its text widths.

Right now the TForm3 constructor copies the inherited palette and overrides only Window (to kWindowColour) and Base (to white). It then sets a local defaultFont() built from kFontFace at kFontPixels. Every other role, such as WindowText, Text, ButtonText, Highlight and the disabled colours, still comes from the desktop. A dark theme therefore paints light text onto the fixed yellow and white backgrounds. The font has no pinned hinting or letter spacing, so full hinting on some desktops can round letters wider than the space the form allows.

I am not going to patch more roles here one at a time. The shared style header will hold a full palette, windowPalette(), and a tuned font, wizardFont(). TForm3 will use both, and TForm1 will use the palette too. I am dropping the local defaultFont(). A test should check that the wizard's text and disabled-text colours stay fixed whatever the inherited palette is. It should also check the font's pixel size and letter spacing.